PostHog settings given through environment variables are folded into the config file's values before the PostHog configuration sees them. Its own rules for variables (set, blank, or untrimmed) therefore never apply, and tests cannot supply variables at all. Variables should reach it separately from the file, and a set variable, even an empty one, should win.

Today the AppConfig constructor overwrites values_ with the set environment variable of each key the file or the table knows. value() then trims and drops blanks. ZemboPostHogConfiguration::fromAppConfig reads the token and host through value() and passes them to resolve as info, with an empty environment map. So resolve never learns that a value came from a variable, and whatever rule it applies to its environment argument is skipped. The test-only AppConfig(values) constructor also cannot supply variables, so none of this can be tested.

I am splitting AppConfig into environmentValue, which returns the variable exactly as set (blank included, nothing when unset), and fileValue, which returns the trimmed, non-blank file value. A withEnvironment factory lets tests inject variables. fromAppConfig then builds a map keyed by environmentVariable(key) and passes it to resolve alongside info, so resolve applies its own precedence. I considered keeping value() and adding a provenance flag, but two plain accessors are simpler, and the Tessivo key sources need the same split. The tests should pin two things: an empty token variable hides the file's token and yields nothing, and a padded host variable overrides the file's host.